Every test file that starts the reader with the stored demo account repeats the same two steps. It waits for the first refresh and item load, then clears the sandbox server's recorded requests so that request counts cover only what the test itself does. Some test classes wrap this in a private helper, and others write the clear by hand in init(). That is duplication, and it is easy to forget the clear, which makes request counts silently include startup traffic. Starting logged in should always leave the request log clean, with no extra step in each test.

Today ReaderFixture::startLoggedIn stores the demo account, awaits reader->start(), and waits up to 10000 ms until the session is no longer refreshing and the timeline has items. It returns whether that happened. It does not touch the server's request log. Because of that, ReaderTest and LoginTest each define a private startLoggedIn() that calls QVERIFY(f->startLoggedIn()) and then f->sandbox.server->clearRequests(). At least two other test classes call clearRequests() by hand right after QVERIFY(f->startLoggedIn()) in init(). Every caller means the same thing: the requests a test counts are the ones after startup.

The cause is simply that the clearing sits with the callers instead of in the fixture. I'll move it into ReaderFixture::startLoggedIn. The function keeps the result of qWaitFor in a local, calls sandbox.server->clearRequests(), and returns that result. I'll extend the comment to say that the counted requests are those after it. I clear whether or not loading succeeded. On failure the QVERIFY at the call site stops the test anyway, so clearing unconditionally keeps the function simple.

An alternative the code suggests is to keep the per-class helper and add it to the classes that lack one. That spreads the same two lines further. It also keeps a wrapper whose only purpose is to put QVERIFY inside a void function, since QVERIFY can't be used in a bool-returning fixture method. With the clear in the fixture, the wrappers have nothing left to add. So I delete them from ReaderTest and LoginTest, and every call becomes QVERIFY(f->startLoggedIn()) directly. One call site in ReaderTest builds a fresh ReaderFixture inside a loop over sources and then starts it. It keeps working, because the new fixture's start clears its own server. The init() bodies in the other two classes lose their trailing clearRequests().

Behaviour to keep an eye on: does any test rely on seeing the startup requests after startLoggedIn? That would probably be a test counting the initial folders or feeds calls. The wrappers and the init() bodies cleared the log already, so those callers see no change, but any other caller of the fixture method that didn't clear would now see fewer recorded requests. I need to check the remaining call sites for that. Also, clearing only after the wait means requests still in flight when the wait ends would be recorded afterwards. That matches what the old helpers did.

No new test is needed. The existing tests that count requests after startup, such as the refresh and login ones using f->count, pin down that the log starts empty for them. If one of them broke it would show the clear went missing. In the same pass I'm also tidying a few tests that this reorganisation touches. In the login tests, the three cancel cases become a single data-driven test over start, poll and sleep, each compared against the poll count taken just before cancelling. A few formatting and autostart test adjustments travel along, but they are independent of the fixture move.